Converting with `-o` naming a file that is also one of the inputs currently runs and rewrites that file. This happens under its own name, another spelling of the path, a symbolic or hard link to it, or when it is fed as standard input. A run that reads what it is about to replace is almost always a mistake. The wanted outcome is a refusal with exit status 2. The message should name the file, and nothing should be written or left beside it. A device such as /dev/null used as both input and output should still work.

Today runConvert collects the input names, with "-" standing for standard input when none are given, and opens each one. The output named by `-o` is replaced at the end of the run. The existing test even relies on this: it converts list.txt with `-o list.txt` and expects both lines converted in place. Nothing compares the output with the inputs, so the run reads the file it will overwrite. I want to refuse that case outright rather than depend on the read finishing before the replacement.

Comparing names would miss most real collisions: `./list.txt`, `$PWD/list.txt`, a symlink, a second hard link, or a redirect into standard input. So I stat the output once. It only counts when it already exists as a regular file, and when it is not "-". Then I compare each input's st_dev and st_ino against it. For "-" I fstat standard input's descriptor, which means ConvertStreams needs an inFd beside outFd. Wherever the streams are built probably still needs to set it, and that needs a look. If the output does not exist yet, no input can be it. Restricting the check to regular files keeps `-o /dev/null < /dev/null` running. The check happens in the loop before each input is opened and before any output is produced. The refusal goes to err, names both the output and the input (or "(standard input)"), says nothing was written, and returns 2.

The in-place lines come out of the output-option test and get a test of their own. It covers six scripts: same name, `./` spelling, symlink, hard link, stdin redirect, and "-" with an absolute `-o`. Each must give status 2, mention list.txt on stderr, and print nothing on stdout. It must also leave list.txt and other.txt byte for byte unchanged. Afterwards, `ls` must show only the four expected names. The /dev/null run must still exit 0.